Three problems with the settings file need fixing. A model given on the command line should apply to the current run only and never be saved. A directory or an oversized file passed as the config path should give a clear error instead of being read. Saving a config that is a symbolic link should update the file it points to and leave the link in place, so settings kept in a dotfiles repository keep working.

LoadOptions lets this run override endpoint and mode without saving them, but there is no such override for the model. I add an optional model that load_config applies before the baseline is taken, so save_config does not see it as a change. read_file currently opens the path with an ifstream and falls back to fs::exists. I'll replace that with open and fstat. This lets me reject a directory with a message saying --config names the file itself. Opening nonblocking keeps a FIFO from hanging at start. Reads stop past a 16 MiB cap. ENOENT and ENOTDIR still mean "no file".

write_atomically renames a temporary file over the path, which would replace a symlink with a regular file. So I follow links first, up to 40 hops. A relative target resolves against the link's own directory, and a dangling link names its target. The header comments need updating to match. Tests should cover: the model is used but not saved, a directory is reported as "is a directory", and saving through a relative link keeps the link, writes the target, and leaves no stray files in either directory.